The store keeps the version a workflow held before, until the list holding the new one is on disk. Nothing ties those kept versions to a particular save of the list. After a crash, the settings file may hold a list saved before or after a pull. The store cannot tell which kept versions that list already covers, so it can neither drop exactly those nor keep the rest.

Each kept version should get a mark, and a saved list should be able to name the mark it covers. Marks must survive restarts and never be handed out twice, even after every kept version has been forgotten. Otherwise an old mark in a settings file could name later versions. A table from the first version that kept these rows, which has no marks, must still open, and its rows must stay unnamed. Each database also needs an identity, so that a settings file written against one database is not read against another.

Today `previousHeldVersions` holds, per workflow id, the held hash it preceded, the text hash and the lineage, and nothing else. The existing test, TheVersionHeldBeforeStaysUntilTheListIsWritten, only checks whether anything is held. Forgetting is all or nothing. A list that lands after a kill therefore cannot say "I cover everything kept up to here".

I give each row a serial, meaning when it was kept, and keep a running counter in the `meta` table under its own key. `commit` writes the counter only when it has moved. I take the counter from meta and not from the largest serial in the table. Once every kept version has been forgotten, the table is empty and a maximum would start over. A settings file still naming an old mark would then cover rows kept later. The test forgets everything, commits, reopens, keeps one more version, and expects the new mark to be above the last one given.

Old tables need care. The column is added with NOT NULL DEFAULT 0 when `pragma_table_info` shows it missing. This check is not tied to the schema version, because the table never bumped it. An earlier build may still open the database and insert rows without a serial, and those get 0. Forgetting up to a mark must therefore take only serials above 0 and at or below the mark. A row from an older build then survives until everything is forgotten. The test drops the column from a real store to rebuild that shape, then keeps W from before the drop alongside V and X. Forgetting up to V's mark must leave W and X.

The identity is a UUID put into meta with INSERT OR IGNORE while the schema is made. It is set once and survives every later open, including the one that adds the serial column. A fresh database file gets a different one. The test checks that the identity is the same across the reopen and differs for another file. The list's save code probably needs to record the identity and mark with the list and check both on start-up. That code and the crash benchmark and device tests that exercise it still need a look. The commit observer I am adding is probably for those.

The test should pin down these points: marks grow within one session; the mark after reopening equals the last one committed; forgetting up to a mark spares both unmarked rows and later ones; the counter does not fall back once the table is empty; the column migration keeps the identity; a new database has its own identity.